The bank details dialog reaches its controls only through designer names such as Button1, PageControl1 and RadioGroup1, which say nothing about what each control does. Readers have to open the form layout to learn which widget is the OK button, the page tabs or the slot choice. The dialog code should name these controls by their role, as the other dialogs are starting to do, and its behaviour should stay exactly the same.

Today TFormBank goes straight to ui->Button1 when it connects the click to Button1Click. It uses ui->RadioGroup1 when setEditable turns editing on or off, and ui->PageControl1 when showEvent opens the requested page_. The names come from the form layout and hide what each widget is for. I could rename the widgets in the form itself, but that touches the generated layout and anything else keyed to those object names. Instead I add small private const accessors inside the class: okButton, slotPages and slotChoice, listed in the header under a short comment. They return the same ui pointers, and each call site uses them. The filter and requisites dialogs get the same treatment.

The header needs forward declarations for QPushButton, QTabWidget and QGroupBox so it can declare the return types. The source file probably already gets the full types through the generated ui header, but I should check that it still compiles. Nothing changes at run time, because each accessor hands back the very same widget. A test should pin this down: clicking OK still runs Button1Click, setEditable(false) disables the choice group and makes the edits read-only, and showing the dialog opens the tab at the given page index.